When the system refuses to start another thread during buffered LH5 compression, the std::system_error escapes and the whole archive operation fails. Compression should still finish correctly, just with less parallelism. It matters on loaded or constrained machines where thread creation can fail.

Today compressBuffered spawns a helper thread for each segment from 1 to used-1 via helpers.emplace_back, then compresses segment 0 inline and joins the helpers. If std::thread's constructor throws std::system_error, the exception unwinds past the threads already started. Those threads are still joinable when the vector is destroyed, so std::terminate is probably called, and in any case the work is lost. Thread creation can fail for resource reasons. That is not a real error for a compressor, because each segment can just as well be compressed on the calling thread.

So I catch std::system_error around each emplace_back and remember the index that failed. I stop spawning at that point and, after compress(0), compress that segment and every later one inline before joining. This keeps all segments covered exactly once. I considered retrying the spawn or falling back entirely to serial compression. Both waste helpers that already started. Catching only system_error leaves bad_alloc to the new catch in the C entry point. A test should force spawn failure at several indices and check the output matches the threaded result.